The wizard keeps taking over its own window. On the results page it maximises itself, and at the finish page it shrinks back, whatever the user arranged. Every start also puts the window back in the centre of the primary screen at its least size. The window should stay where and as the user leaves it, and the next run should bring it back with the same position, size and maximised state. If the remembered place is no longer visible, for example because a monitor was unplugged, the window should open centred at its least size.

Right now TXKovaFrm has three calls the wizard uses to drive the window: ResizeClient, Maximize and Restore. Each one sets wizardSizing_ around its work. While that flag is set, RefreshSizeRights lets the window resize without asking request -23, and changeEvent skips its check that undoes a maximise that request -24 refused. On the Qt side, TXQtWizardMainWindow::ShowNormal turns a portrait size into landscape and calls ResizeClient, and Maximize passes through. The first showEvent centres the window on the primary screen, guarded by centred_. So the wizard moves the user's window around, and nothing about where the user put it survives a restart.

I want to remove the wizard's power over the window entirely rather than add a "respect the user" mode beside it. ResizeClient, Maximize and Restore go away, and so do ShowNormal and Maximize on the Qt main window. Once the wizard can no longer size the window, wizardSizing_ has no reason to exist. RefreshSizeRights then depends only on Requested(kActionSize), and changeEvent always applies the maximise check. The other IXWizardMainWindow implementations and the wizard code that calls ShowNormal and Maximize probably need the same removal, and I still need to look through them.

In its place the window gets a placement: a normal geometry and a maximised flag, set through SetPlacement before the window is first shown. The view factory takes them through SetWindowPlacement and passes them on in CreateMainWindow. On the first show, a private Place() applies them in place of the unconditional centring. NormalGeometry() gives back what should be stored: normalGeometry() while the window is maximised or full screen, and geometry() otherwise, so a maximised window still remembers its restored rectangle. The settings (TXKovaIni) already carry the window's left edge and maximised state. Reading them at start-up and saving NormalGeometry at the end belongs to the program's startup and shutdown code, which I still have to wire up.

The main edge case is a stored rectangle that no screen shows any more. A file-local helper, ShowsEnoughOf, returns false for an empty rectangle. Otherwise it requires that some screen's availableGeometry overlaps the rectangle by at least min(width, 120) by min(height, 60). That is roughly enough to grab the title bar, and small rectangles are judged against their own size. If no screen passes, Place falls back to the old centring at the current size. When it does place the window, the stored size is expanded to minimumSize(), because an old or hand-edited file must not shrink the window below its least size. The maximised state is added to windowState after the geometry is set, so the normal rectangle is kept behind it. That state change still goes through changeEvent's check against request -24.

Separately, ApplySkin now picks the top panel pictures from skin.AtScale(PixelScale()) and passes the scale to SetPictures. That way the header images match the screen's pixel density instead of being stretched. The panel's SetPictures signature has to change to match.

For tests, the typical path should show that the window stays unmaximised and keeps the same geometry through the results and finish pages. A new app test should set a geometry, restart, and find the same one. It should then maximise, restart, and find the window maximised with NormalGeometry equal to the chosen rectangle. After that it should write a far off-screen left edge into the settings and check that the window comes up at minimumSize with its frame centre inside the primary screen. The main window test can no longer call Maximize or ResizeClient, so it should resize the window directly.